When tilt is enabled, computing the spectrum levels makes an extra full pass over the scratch buffer just to apply gain after the tilt products are written. This per-frame work should take one pass over the data, and the level values must stay exactly as they are now.

With fft_use_tilt set, updateLevels fills level_scratch in two pieces. The first zoomed entries come from spectrum[channel] times fft_half_tilt_table. The remaining length - zoomed entries come from full + shift times fft_tilt_table + shift. A third FloatVectorOperations::multiply then scales all length entries by gain. That last pass goes back over memory the first two just wrote. I'll fold the gain into each segment's loop, using a small local lambda that takes __restrict pointers so the compiler can still vectorise it.

I keep the order as (m * w) * gain and not m * (w * gain). That matches today's sequence, where the product is stored first and then scaled, so rounding should be identical and no golden output moves. I'll update the comment from g m w to match. A zero count for either segment just runs no loop iterations, and the two segments together still cover all length entries. __restrict assumes level_scratch never overlaps the spectrum, FFT or tilt tables, which is probably true but still needs a check. The non-tilt branch also still needs a look to see whether it should be handled the same way. A test should compare tilt-on levels against the old three-pass result exactly, across both segments.